Today `cmake --install` lays out only the program, its desktop entry and its raster icons in the hicolor theme. The Debian package ships more than that: AppStream metainfo, a man page, bash, zsh and fish completions, and a login autostart entry. Anyone installing from source, or packaging for another distribution, gets none of these and has to supply them by hand. The install should place all of them in their standard locations, along with a scalable icon. The autostart entry should be exactly what the "Start Vorlane when I log in" setting writes, and every shipped desktop entry should pass desktop-file-validate cleanly.

The install test currently runs `cmake --install` once into a temporary prefix. It then checks that the tree holds exactly `bin/vorlane`, `share/applications/vorlane.desktop` and one hicolor icon per entry in `kIconSizes`, and nothing else. It also runs desktop-file-validate on the single desktop entry and requires exit code 0 with empty output. Because the test demands an exact file set, every companion file I add to the install rules has to be listed in the expected set. That is the point: a file that goes missing, or an unexpected stray file, should fail the test. The new entries are the scalable SVG icon, the metainfo file under its reverse-DNS id, the man page in section 1, the three completion scripts in the directories each shell searches by default, and a copy of the autostart entry under `share/vorlane/autostart`.

The autostart entry needs care. The program already writes one when the user turns on "Start Vorlane when I log in", and a second hand-written template would drift from it. I want the installed copy to equal, byte for byte, what the setting produces for the installed binary's path. So I expose the text the setting writes as a function in `ui/Autostart.h`, taking the executable path, and the test compares the installed file against it with the path of `bin/vorlane` under the prefix. The install step probably has to generate the file with the real install path rather than copy a static one. If the setting writes the path in some other form, the test exposes that.

The validation test now loops over both desktop entries. An autostart entry is also a desktop file, and a hint there is just as unwelcome. The failure messages name the entry so I can tell which one broke. `Installed` is now used both as a filesystem path, for reading the file, and via `.string()`, for building the validator argument. It probably needs to return a path, and its other callers in this file still need a look.

The man page and completions must not fall behind the option parser. That is why I add a list of every option as typed, in the order `--help` prints them. Separate checks, probably outside this file, can then confirm that each option appears in the man page and in each completion script. This test only pins down that those files are installed.